If an event handler destroys the user's data engine during an export, for example in OnAfterRecord, the cell-file record loop keeps using an engine that no longer exists, and the component reports that it is no longer running while the run is still in progress. Instead, the export should fail with an Exception, the statistic should report erFailed, and afterwards InRun() should be false and DataEngine() null.

Right now InRun() is defined as activeEngine_ != nullptr. When the engine goes away, Notification clears activeEngine_ and ownsActiveEngine_, and it also clears controlsDisabled_. So mid-run the component already looks finished, even though neither EndExport nor FailRun has run. Meanwhile RunRecordLoop holds a reference taken once from ActiveEngine() and passes it to WriteRecords, which calls IsEof and MoveNext on it after handlers that may have deleted it, and RunRecordLoop then calls RestorePosition on it. I want the run state to be its own flag: set after BeginExport's engine setup succeeds and cleared in RestoreRunState. Then InRun() no longer depends on whether the engine still exists.

Notification should only drop the engine pointer and ownership. controlsDisabled_ stays as run state, and RestoreRunState re-enables source controls only when an engine is still there, then clears the flag either way. In the cell-file exporter I look up the engine again after every event through a helper that raises an Exception when it is gone. That way the existing failure path (CloseAfterError, FailRun) handles cleanup. The test deletes the user's engine in OnAfterRecord and checks four things: the Exception, erFailed, InRun() false, and DataEngine() null. Other exporters that cache the engine across events probably need the same look-up treatment, which still needs a check.